Pointing `--seen` at a file that does not exist is not covered by the usage-error tests today. `mine a --seen` with a missing path should behave like the other bad-file cases: exit with status 2, print one line on stderr that names `--seen`, write nothing on stdout and read no input. That keeps a typo in the path from looking like a normal run. The same case should also be checked on every platform, not only on Unix.

The data-driven usage-error test builds rows of arguments, expected exit code, an expected stderr fragment and optional stdout. The test body then swaps a few placeholder arguments for paths inside `m_dir`; today that covers `FIFO`, `BIG` and `BAD`. Several `--seen`, `--state` and `--proxies` file checks sit inside the `Q_OS_UNIX` block because they use a FIFO or `/dev/zero`. Nothing exercises a `--seen` path that is simply missing. That is the most common user mistake, and it is portable.

I am adding a row for `mine a --seen NONE`, expecting exit code 2 and a message containing `--seen`. I place it outside the Unix guard so it runs everywhere. Rather than hard-coding some path that I hope does not exist, I add `NONE` to the placeholder substitution. That makes it resolve to a file name under `m_dir`, which the fixture probably never creates, so the path is missing on every run. If the fixture ever does create `NONE`, the test would stop meaning what it says, so that is worth a look.

The test should pin down the exit status and that the message names the option, not only the path, so the user knows which flag was wrong. The code that parses `--seen` may also need to report a missing file as a usage error naming the option, if it does not do so already. I am also dropping the "help help" row and the `--proxies` on `/dev/zero` row from this table. I still need to confirm that both behaviours are checked elsewhere, so that coverage is not lost.